The source tree is formatted unevenly. Alignment, line wrapping and include order drift from file to file, and printUser's field table does not match what the project's formatter produces. Everything should match the formatter's output so diffs stay focused on real changes.

In printUser the initializer list of field pairs is laid out in two aligned columns. The padding before the second column is one space short of what the formatter wants. The formatter aligns that column with one more space than the current spacing has. The content is the same either way: nine pairs, user through device, in the same order, with the same keys and accessors. The fix is only whitespace, and only on the lines that have padding.

Other files are drifting the same way. Long signatures wrap at a shorter width, ternaries and lambda arguments are indented differently, and includes are out of order. I'd rather run the formatter over the whole tree than hand-edit each spot, so everything ends up matching its output. Nothing changes in behaviour. Compiling and running the existing tests is enough, along with checking that a second formatter pass leaves everything unchanged.